When the application language is switched at runtime, the slice configuration pages keep their old texts. Labels, tooltips and the list widgets' add dialogs should switch to the new language at once. The labels should also wrap properly for the new wording, and the right-extruder fan wording should stay as it is.

SliceCfgPage already has translate(), which sets every row's texts, and updateLblsWordWarp(fontSize), which wraps the labels at a given font size. Nothing calls either one when Qt sends QEvent::LanguageChange, so a page built before the switch shows stale strings. I plan to override changeEvent so that a LanguageChange calls translate() and then re-wraps the labels, and to forward the event to QWidget::changeEvent in every case. Re-wrapping needs the font size used last, and the page does not store it. So updateLblsWordWarp will record it in a new member m_fontSize, which starts at 0 for a page that has never been wrapped. I still need to check how a wrap at 0 behaves.

The test should switch to fr_FR and back to en_US. It should check that a label's text changes, that the fillPattern tooltip changes and matches on both the label and the control, and that the list's add dialog OK button follows the language. It should also check that fanMode0 keeps the "Right Cooling Fan Control" wording after the switch.